The Photo Properties dialog has no way to set the camera's motion across a photo (the pan and zoom). There is also nothing on the slide strip to show which photos move. Users want to choose and preview a photo's motion in the same dialog where they edit its title, durations and texts. The preview should show the slide as it will look, texts included, and use the photo's play time. An "Apply to all" should copy the motion to the other photos. Today this motion cannot be edited per photo from the editor, so slideshows stay static or need extra steps.

Right now TPhotoPropertyForm builds two tabs, General and Text. LoadPicture reads the working copy with QImageReader. It keeps only a preview-sized scaled image for the text panel plus PictureSize_, and then drops the full image. Nothing in the form touches Photo_.Motion. accept() writes the title, URL, description, duration and the text list, where each box's stored place comes from StoredPosition against the preview rectangle. Motion is not written at all.

I want to add a third tab, "Motion", backed by a TMotionTab that edits Photo_.Motion. I am not building the motion editor inside the form. The form gives the tab a small TMotionTabHost with two callbacks. PlaySeconds returns the clamped photo duration currently in the General tab, so the preview follows unsaved edits. Automatic returns the project's AutomaticMotionOf(Photo_), or PresetMotion(TMotionPreset::Automatic) when there is no project. The tab's ApplyToAllRequested signal goes to a new ApplyMotionToAll. It calls ApplyMotionToSelected on the project and passes whether the preset is Automatic. An automatic motion is aimed per photo, which can take a while over many photos, so I wrap the call in a wait cursor. Like the other Apply buttons, it does nothing without a project.

The motion tab needs the full-resolution working copy and the rectangle where the photo actually lies on it. A photo may be letterboxed inside the movie-sized copy. So LoadPicture now keeps the read image in Copy_ and computes Area_ through a new PictureArea. That asks Host_.Pictures (a new TPictureTool pointer on TPropertyEditorHost) for the photo's area on the copy, using OriginalFile, the size and RotateAngle. When there is no tool or no original file, the area is the whole copy. When the image cannot be read, the tab still gets the size and area with an empty image, so it can work without a picture. TMainForm has to fill Host.Pictures from its environment.

The preview should show the slide with its texts, and the texts can change while the dialog is open. So on each switch to the Motion tab I rebuild the picture. SlidePicture converts Copy_ to RGB32 and renders each box onto it at full scale. For that, a temporary TTextBox is built at scale 1.0 on a throwaway QWidget parent and rendered at the stored Left/Top. To get exactly the position OK would store, I pull the StoredPosition arithmetic out of accept() into PlacedText. Both accept() and SlidePicture then share it, so the preview and the saved result cannot drift apart. When Copy_ is null, SlidePicture returns an empty image.

accept() writes Photo_.Motion from MotionTab_->Motion(), along with the other fields. Other pieces belong with this. The header gets the new members and an accessor for tests. The slide tile needs a mark when Data_.Motion.Moves, so the strip shows which photos move. The header comment needs updating for the third tab and the Apply buttons.

Tests should check these things. OK stores the motion the tab holds, and Cancel leaves Photo_.Motion unchanged. The tab receives the working copy and the area from the picture tool, or the whole copy when there is none. Switching to the tab re-sends a picture that includes texts moved since the dialog opened. PlacedText gives the same positions accept() saves. ApplyMotionToAll passes the automatic flag correctly, and it does nothing without a project. A missing image file should still yield a usable size and area.